When a download asks for gzip and Wine decodes the answer on its own, Wine strips both the Content-Encoding and Content-Length headers. The fetch verdict should still count that answer as complete and leave the final judgement to the caller's digest check, not reject or retry it.

The verdict table in FetchVerdict's EveryRuleInOneTable test already covers a gzip request whose answer keeps its encoding header. With that header present, the length is the compressed one, and a missing length is fine. It has no row for an answer that carries neither a Content-Length nor a Content-Encoding, even though the request asked for gzip. Under Wine that is the normal shape, because Wine decodes the body and drops both headers. So the verdict logic has to treat a headerless 200 answer to a gzip request with a body as Complete and trust the caller's digest for correctness. I still need to check how the verdict code handles that combination today, and adjust it if the missing encoding leads it to expect an identity length or flag the answer as short.

I'm adding a row that uses Answer(200, "") with Body(100) and expects V::Complete. That covers the case where the length is unknown and no encoding is named. It sits next to the other gzip rows, and a comment explains the Wine behaviour.